When a report page is rendered at a low resolution, such as a zoomed-out preview, thin strokes can vanish. Hair lines, thin image borders and the frames of check boxes can round away to nothing, so the page looks as if those elements were never there. A page drawn small should still show every line, border and check box frame at least one device dot wide, whatever the resolution. This matters because previews are often viewed zoomed out, and missing rules or frames make them misleading.

The painter turns a stroke's weight in twips into device units by scaling with the dpi. At 144 dpi a pixel is 10 twips, and the existing line-thickness test shows a hair line comes out one pixel thick there. At lower resolutions, such as 30, 60 or 72 dpi, a pixel covers more twips. A thin pen then scales to a fraction of a pixel, and antialiasing may leave nothing that counts as dark. That probably explains how thin rules and frames could disappear in a zoomed-out preview. Line items, border lines around an image item and the frame of a check box each go through pen setup somewhere in the painter. I still need to check whether they share one place that builds the pen or each build their own.

My fix is to clamp the device width of every stroke to at least one device dot after scaling. I prefer that to raising the twip weight, because a fixed twip floor would thicken strokes at high dpi where they already show. A cosmetic zero-width pen is another option, but it might not behave the same across paint devices, and an explicit clamp keeps the thickness math in one spot. Strokes that are already thicker than a dot must keep their exact width.

The test helper RenderItems currently always renders at 144 dpi, so it needs a dpi parameter that defaults to 144 to keep the existing tests unchanged. The new test renders a lone line, a bordered image and a check box at 30, 60 and 72 dpi. For each one it asserts that at least one pixel is dark, which pins down visibility without tying the test to exact widths.